When the detection log's name in the cache folder, "h-hoard.csv", is already a link (for example to /dev/full), the log is opened through that link and written into whatever it points at. The final report then offers that file as the run's log. A cache folder can come from anywhere, so nothing outside it should ever change. A link standing in the log's place must never be written through. In that case no log is made, every detection line is dropped, and the report offers no log.

Right now `SetUpDetectionLog` opens "h-hoard.csv" even when it is a link to /dev/full. The header write fails and `WriteDetectionLine` drops that line and every later one, returning 0. Because the file was opened, `CloseDetectionLog` still returns true and reports the name "h-hoard.csv". So the link is followed and written into, and the report points at something that is not our log. The cause is that the log is opened by name without checking what sits at that name. With /dev/full the writes fail; with a link to a real file they would go through and change a file outside the cache folder.

I'll make setting up the log refuse a link in its place rather than following it. It probably fits to write to an unfinished name and rename at the end, the way `FinishUnfinished` does, though whether the log uses that path still needs a look. The refused case should behave like a log that cannot be made: both lines return 0, `CloseDetectionLog` returns false, and the link is still a link afterwards. The test gets a new name and comments to match. A wider safety test, which makes the log name a link to a file outside the cache folder, checks that nothing outside changes. The skip when /dev/full is missing stays.